The settings, history and changelog views each repeat the same block of code that wraps the view in a frameless, transparent scroll area with no horizontal scrollbar. Those copies can drift apart. Each view should get that scroll area from one shared place, and nothing visible should change.

Right now SettingsView's constructor builds everything by hand. It makes a zero-margin QVBoxLayout on itself and a QScrollArea with NoFrame, the horizontal scrollbar always off, and widgetResizable set. It turns off autofill on both the area and its viewport, then adds the area to the layout. HistoryView and ChangelogView contain the same sequence line for line. The only difference is that SettingsView and ChangelogView then call setFocusPolicy(Qt::NoFocus) and HistoryView does not.

I'll move the common sequence into a free function in the joulemap namespace, next to thinScrollBarStyle in ThinScrollBar. It takes the owning widget and returns the area. The focus policy stays at each call site, because it is not shared and HistoryView must keep its default. The header probably needs a declaration, and that still needs checking. Ownership works out the same: the layout is parented to the owner and the area is parented to the owner. A test could check that each view's scroll area has no frame, has horizontal scrolling off, and is resizable, and that NoFocus is set only where it was set before.